The import discards the bank's balance-before and balance-after columns. Mutaties should keep both balances and show them in the dump. Lines whose balances are missing, malformed or don't match the amount should be reported, so mistakes in bank exports become visible.

Today the mutaties dump ends at Bedrag, because the import reads the amount but throws away the two balance fields of each bank line. I am giving mutaties two new columns, SaldoVoor and SaldoNa, filled on import. The check compares balances in whole cents rather than as raw doubles, so 0,1 + 0,2 still equals 0,3. Unreadable or empty balances are stored as empty, and a bad sum still stores the values but counts as a failure. Refusing such lines would block imports over what is only a bank-side discrepancy.

Every mutaties dump expectation has to gain two trailing fields, and those that include the header also gain the two header names. In this filter test, the JANSEN row probably comes from a fixture whose before and after fields are both zero, so the expected line ends in 0 and 0. I still need to check how the fixture builds that row. The filter behaviour itself stays as it is; only the dump layout changes.